Cancellation text "Đã huỷ" is hard-coded separately in the zip writer, the rar runner, the Google request code and the task runner. It should be written in one shared place so every cancelled wait, job, worker and writer reports the same error. Changing the wording should then be a single edit.

Today `write_zip` checks `cancel.cancelled()` in two places, and each builds its own message from the literal "Đã huỷ". Before an entry starts it does `fail("Đã huỷ")`, and inside the copy loop it wraps the same literal with `pack_error(f, ...)`. The rar runner, the Google `cancelled()` helper and the task runner's stage text all repeat that string too. The task layer already has a `cancelled_error()`, but it is declared next to `task_checkpoint` and defined in the runner, so lower layers like the zip writer are probably not meant to depend on it.

I'll move `cancelled_error()` next to `Error` and `fail` in the core error code, and route every site through it. In `write_zip` the per-file case must keep its `pack_error` context, so there I pass `cancelled_error().message()` instead of returning the bare error. A test should check that cancelling before the first entry and cancelling mid-copy each return text that matches `cancelled_error().message()`. The mid-copy case should also still name the file.